The test fixture that opens an X connection on the Xvfb display creates its test windows with its own inline create, map and sync code. Other tests need the same kind of window. Window setup should live in one shared place, so every test gets identical windows.

Right now `X::window(w, h)` calls XCreateSimpleWindow on the default root at 0,0 with the given size, then maps it, calls XSync and returns the id. Any other test that needs a window has to repeat those calls. Any later fix, such as waiting until the window is really viewable, would have to be made in each copy. I'd rather have one helper in a shared test header, X11Window.h, under `ostrel::test`, next to the existing Xvfb support. The helper takes the display, position and size.

The fixture keeps its `window(int w, int h)` signature and still returns `unsigned long`, so its callers don't change. It simply forwards `dpy`, a 0,0 origin and the size to `makeX11Window`. The helper has to keep the old behaviour of returning a window that is already mapped and synced, since the tests draw into it straight away. Whether it should also wait for the map to be confirmed needs a look when I write it. The tests that use this fixture should still pass, which shows the behaviour is unchanged.